The test support code can only say where two host calls first differ. Because of that, the results-file checker keeps its own comparison loop, and its own hex formatting and parsing, beside the shared helpers. The shared comparison should report every differing element, in order: return value, then inputs, then outputs. The checker should then use it, and so should the reference test, which still wants only the first difference, so the logic lives in one place.

Right now `firstDifference` checks the return value, then each of the `kInputSlots` inputs, then each of the `kOutputSlots` outputs, and returns a message for the first one where `sameResult` is false. If there is none it returns an empty string. The checker's `report` can't use this because it has to print and count every difference. So it has a private `note` lambda that does the same walk over `before.in` and `after`. I'll replace `firstDifference` with `differences`, which returns a `std::vector<std::string>` in the same order and with the same text: "what: aName 0x..., bName 0x...". That needs `<vector>`. Building a list costs a little more than stopping early, but these calls only run in tests. Passing a callback would make the callers clumsier.

The checker's `report` then just joins `differences` on the before calls with `differences` on the after calls, prints each entry with the entry name in front, and returns the count. Two things change there: comparing whole before calls also covers the return value and the output slots, not just the `kInputs` elements it looked at before, and differences in the before calls no longer carry the " before" label. Those fields are probably identical in both entries, but that still needs a look. The reference test keeps its old behaviour by checking `empty()` and reporting `front()`. A test should pin down that identical calls give an empty list, and that several differing elements all show up in order with the expected names.